The file service manager sends the rows of the mis-code pages and of the deleted-files list in two parallel ways: one signal per row, and batched signals carrying a page or a chunk of rows at once. The per-row signals are emitted only while something happens to be connected to them. So what a listener receives depends on what else is connected, and every consumer has to choose between two paths for the same data. I want one path: every row always goes out through its one-row signal, in order, between the existing pre-update and end-update signals.

Today `emitPage` hands its lines to `emitRows`. That function emits `sigAfxMisCodeRows` with the whole vector, then emits `sigAfxMisCodeAddRow` for each line, but only if `isSignalConnected` says a listener exists. `refresh` does the same for deleted files. It collects paths into a `QStringList` and flushes it through `sigAfxDeletedRows` every `RowBatch` entries and once more at the end if any remain. It emits `sigAfxDeletedAddRow` per path only when that signal is connected. The self-backup page also goes through `emitRows` just to send its single header line.

The trouble is that the same rows travel two ways, and whether one of them fires is decided at run time by who listens. A consumer that connects to the one-row signal changes what the manager does. The batched signal also carries a `QVector<KRows::PageLine>` across threads, which is why the constructor registers that metatype. The header has to pull in the row types for the signal declaration, and the file needs `QMetaMethod`. I'd rather have one contract that doesn't depend on connection state.

I'll keep the per-row signals and drop the batched ones, not the other way round. The one-row signals are the established interface, with `rowType` 1 for headers and 0 for data rows, and `onAfxMisCodeAddRow` already handles both kinds. `emitPage` will loop over `rows.lines` itself and emit `sigAfxMisCodeAddRow` with `rows.page`, so `emitRows` goes away. The self-backup page will emit its header row directly with `rowType` 1. In `refresh`, each non-blank path is emitted unconditionally through `sigAfxDeletedAddRow`. The batch, the `oneByOne` check and `RowBatch` all go.

Some edge cases need care. Deleted rows whose path trims to empty must still be skipped. The totals must still count every row in `existing` and `deleted`, as now. Order matters: pre-update, then rows, then end-update, for both lists. Header lines keep empty count and latest fields. One cost is that the widget loses the `setUpdatesEnabled(false)` wrapping it had around a batch. Its batched handler also checked `m_updateAccepted` before adding rows. I need to confirm that `onAfxMisCodeAddRow` applies the same guard on its own before dropping that handler.

Several other places follow from this. The header loses the two batched signals, `emitRows`, `RowBatch` and probably its `krows.h` include. The source still uses `KRows::split` and `PageLine`, so I must check that it still includes what it needs. The metatype registration and the `QMetaMethod` include go. `KMisCodeWidget` connects `sigAfxMisCodeAddRow` again and drops `onAfxMisCodeRows`. The benchmark's row counter switches to the one-row signal. Its `--gui-thread` mode built around the page request goes too, with the GUI-thread report folded back into `benchmark`. The argument parsing and usage text for that option probably need cleaning up as well.

The test's `PageLog` should listen to `sigAfxMisCodeAddRow` and `sigAfxDeletedAddRow`. It should pin down that header rows arrive with `rowType` 1 (logged with the "# " prefix) and data rows with 0. Every row of a page should arrive exactly once, in order. The self-backup header should appear as a header row. The deleted list should hold every non-blank path and no blank ones, and these results shouldn't change with what else is connected.